The players' order panel in the fight view re-elides and re-lays out every line of text, including names, the counter and health figures, each time it repaints. Most repaints leave most lines unchanged. The panel should look exactly as it does now but redraw more cheaply.

Right now drawOrder calls painter.drawText for every line with AlignLeft|AlignVCenter, or AlignRight for the health figure. It also runs metrics.elidedText and horizontalAdvance on each repaint, so every name, the counter, the health text and the "▶ " mark get measured, elided and shaped again. Since the order changes little between repaints, I want to cache each text once it is elided to its width and laid out for the panel font. QStaticText fits this well. I'll key a mutable QHash on the text plus the width, with -1 meaning no elision. The cache has to be dropped whenever panel.font differs from the font it was laid out in. It should also be cleared once it grows past a bound, so names from many fights don't pile up.

Because drawStaticText draws at a top-left point and doesn't align, I have to reproduce the old placement by hand. Vertical centring becomes (lineHeight − metrics.height())/2. The health text is right-aligned by using the ceiled static-text width. I'll set the static texts to plain text so names never get read as rich text. A test should check that names are still elided at the same widths and that the layout is rebuilt when the font changes.